When a device moves a folder away and later brings it back to the same path, or makes a new folder there, the folder's removal can still go up afterwards. The service then deletes the folder and everything under it, while the local rows still claim the service has those files, so nothing sends them again. What now exists locally at that path must end up on the service again: the folder first, then its subfolders and files. Otherwise the folder and its contents are silently lost remotely.

Today UpSyncDeleteFolderOp deletes the folder on the service and clears its rows and the rows below it, and it probably drops pending down tasks for items under the folder ID. It does not check whether a folder stands again at that path on disk. When the move away went up first and the move back comes later, the queued delete still runs against the path. The service removes the whole tree, and nothing tells the sync that the local tree must be uploaded again. The recorded simulation of a folder moved away and back, which only covered an immediate move back, should now also run with a pause of 4000 ms so the first move goes up before the second.

My plan is to let the delete go ahead, since the service's copy is really gone either way. After clearing the rows, I check whether a real folder stands at the path. It must be the folder itself, not a link and with no link on the way. If it does, I queue it up anew: the folder first, then what lies below it. Folders are queued before their files, so box and box/Q come before box/a.txt and box/Q/b.txt. I'd rather do this than skip the delete, because the service's folder may hold stale content or a different identity. A link at the path should not be followed, since it could pull in a tree from elsewhere.

The unit test builds box with a.txt and Q/b.txt and catches up. It then runs the folder delete while the tree is still on disk. It should show that the service item and the rows are gone, that the local files stay untouched, and that the queued links are exactly the two folders and then the two files, in that order.